Dropping a large picture file onto an image or device-image drawable freezes the canvas window. Today the file is read and decoded on the main thread, which can take seconds. The app should stay responsive while the dropped file is read and show a busy cursor meanwhile. A failed read should still leave the drawable unchanged and report the error. A successful drop should still be one undoable change.

Right now ImageDroppable::processDroppedUrl is a pure virtual. Image and DeviceImage implement it by calling ImageLoadable::takeDroppedFile, which opens the file with QFile, reads it all, decodes it with graphics::Image::fromData, then sets the image and stores the bytes. CanvasView::dropEvent calls this synchronously, so the whole read and decode block the UI. I want to split it. A static readDroppedFile does only the I/O and decoding into a graphics::ImageFile and touches no drawable, so QtConcurrent::run can run it off the main thread. A virtual takeDroppedImage then applies the result on the drawable's thread. processDroppedUrl stays as a non-virtual that runs both on the calling thread, for callers that want it synchronous.

Running the read asynchronously opens some edge cases. The drawable may be deleted before the read finishes, so the view holds a weak reference and takeImageFile checks isDeleted. Two quick drops on the same target should let only the latest one win. The cursor has to count reads still in flight. Conformers and the test double change to the new override. Tests should check that takeDroppedImage records the picture it is given and that a failed read leaves the drawable untouched.